The setup for one orvik_bus on a private root lives only inside the Handlers test fixture. That setup covers free ports, a written public.toml, a gated repository and ORVIK_REPOSITORY_URL. The request-body helpers live only in that same test file. Other test files that need a bus therefore cannot reuse any of it. The setup and helpers should be shared from the common test support code, without starting the bus for the test.

Today Handlers::SetUp creates the BusProgram, picks Ports, writes conf/public.toml and starts a GatedRepository. It then points the bus at the repository and starts the bus. TearDown stops the repository before cleaning up the bus, so that held downloads do not queue the components' stops. The named and modify_body helpers, along with post, status and root, are local to that test file. I am moving all of this into a BusTest base fixture in the shared handlers support header and its source file. The header then needs gtest and the bus_program fixture included. I am also moving the two body helpers there and keeping the default argument on named in the declaration.

BusTest deliberately does not start the bus. Some tests probably need to adjust the root or environment before starting. So Handlers::SetUp calls BusTest::SetUp, returns if HasFatalFailure() reports a failure from the repository start, and only then starts the bus. I keep the order in TearDown exactly as it is. For testing, the existing Handlers tests should pass unchanged against the shared fixture.